Uploading, downloading and copying a single object each have two paths: one request for small objects, and a resumable multipart transfer for large ones. The size boundaries for these paths are defined privately in the command handler. The multipart routines are reached through command-handler methods that take ten or more positional arguments, and the retry calls repeat most of them. The boundaries and the transfer entry points should live in one place that other code can reuse, with inputs that are hard to pass in the wrong order. Existing behaviour must not change, including exactly which sizes go in one request.

Today `utilUploadFile`, `utilDownloadObject` and `utilCopyObject` each choose between a single request and a multipart transfer using constants local to this file. Upload uses `size <= kUploadSingleLimit`, which is 33554432. Copy uses `size <= kCopySingleLimit`, which is 104857600. Download uses `size < kDownloadRangedFrom`, also 104857600. When a size is above the line, they call `UploadSuperFile`, `DownloadSuperFile` or `CopySuperFile` with long positional lists. For example, `CopySuperFile` takes two clients, four bucket and key strings, the storage class, then `size`, `mtime`, `gtime`, `restart` and a label. After an upload or copy fails and `UploadStateLost` says the service dropped the multipart state, the handler repeats the whole call with `true` and a "Retry" label. This is wordy, and it is easy to swap two int64s or two strings without the compiler noticing.

I want the transfers themselves to live in the transfer layer, as `UploadObject`, `DownloadObject` and `CopyObject`. Each takes one request struct that names its fields, with size, mtime and gtime grouped as a `SourceState`. The thresholds move next to them as named predicates. The handler then asks `FileGoesUpInOneRequest`, `ObjectIsCopiedInOneRequest` or `ObjectComesDownInOneRequest` instead of comparing against a bare number.

The subtle part is the boundary. The handler's upload and copy checks are inclusive. The multipart routines, when handed a file directly, probably apply their own exclusive check, so an object of exactly 32 MiB or 100 MiB goes up or across in parts there. The old comments in this file hint at this asymmetry. I could unify the two, but that would change which requests hit the service at exactly those sizes. So I keep both, as separate predicates. `HandedInFileGoesUpInOneRequest` and `HandedInObjectIsCopiedInOneRequest` use `<`, and the header comment states that the lines sit one byte apart. Download is exclusive on both sides and needs only one predicate.

I keep the `cliHandler` methods `UploadSuperFile`, `DownloadSuperFile` and `CopySuperFile`, and also `GetObjectMd5`, as thin forwards rather than deleting them. Other callers probably still use those signatures, and I want to move the logic without touching every call site at once. The forwards have to map the positional arguments into the struct in the right order. The download method's parameter order differs from the struct's (label before tmpFolder, restart last), so I need to check that one carefully.

In the retry paths I build the request once. On a lost upload state I set `restart = true`, change `label` to "Retry Uploading" or "Retry Copying", and call again. That matches the old calls exactly. For download I now call `GetObjectToFile` without the `transfer::` qualifier. That only resolves if the file already brings `rz::transfer` into scope or the new header does, so it needs a look. The shared part-running skeleton (`PartRun`, `PartRoutine`) goes alongside, so that the three multipart routines share the record, the progress bar and the worker logic.

Tests should pin the boundaries at 33554431, 33554432 and 33554433 for upload, and at the same three points around 104857600 for copy and download. At the handler level, a file of exactly 33554432 bytes must use a single PUT. A copy of exactly 104857600 bytes must be a single CopyObject. A download of exactly 104857600 bytes must be ranged. Separately, the predicates for handed-in files must treat those exact sizes as multipart. A test should make the first attempt return a lost-state error and check that the second attempt has `restart` true and carries the retry label. Finally, each compatibility method should forward size, mtime and gtime unchanged.